The conjunction rule flags a subjunctive verb after "que" even when the main clause allows it. "Je ne crois pas qu'il vienne." is one case. Others are a question, a condition with "si", or a "que" that opens the sentence as a wish or order. These false alarms push writers toward wrong corrections. Such sentences should pass without a report. A "que" that ends a conjunctive locution ("dès que", "parce que") should keep its own mood.

Today IndicativeConjunction fires with detail 1 whenever the verb after the conjunction is Subjunctive and not a CompoundTense. It does not ask whether the clause before it licenses that mood. The other rule file already has SubjunctiveMayFollow, which answers exactly that. It returns false when Cls is '*'. It returns true when no verb precedes the "que". It also returns true for "ne"/"n'", "si"/"s'" in either case, or a verb whose Cls low bits exceed 3. Otherwise it checks whether the last token begins with "?". I reuse that predicate rather than writing a second, drifting copy here. To do that it has to be reachable from this file, so I move it and call it as clause_walk::SubjunctiveMayFollow(q). Here q is probably the index of the "que" word; I still need to confirm that.

For consistency, MainClauseSubjunctive should stop using rules::Begins(x, "qu") and use the shared clause_walk::BeginsQu, as CheckUngovernedSubjunctive does. The indicative-after-locution branch stays unchanged. Tests should cover the negation, "si", question and sentence-initial "Que" cases, with no report for each. A plain declarative like "Je crois qu'il vienne." should still be reported. A '*'-class "que" should still fire.